The configuration store talks directly to a registry-shaped platform API. Every operation opens a key by its full Windows path, sets or queries values one at a time, and closes the key again. The same key-handling code is repeated in the store, in the shell's saved-installation restore, and in the POSIX tests. The store should go through a platform parameter store that addresses its keys by name, with no raw handles. Failure messages and the stop-where-it-fails behaviour should stay as they are.

Today this header publishes two path constants, ParameterKeyPath and EventLogKeyPath. Callers pass them to Registry() calls along with HKEY_LOCAL_MACHINE and an access mask. The store's source file wraps the key in a small RAII class so that it closes on every path. The shell's StoredInstallation opens and closes a key for every single value it takes or restores. The header comment describes exactly this: each operation opens the key it needs, works, and closes it. The handle bookkeeping is what I want to stop repeating.

I will depend on platform/interface/parameter_store.h. Keys will then be named by StoreKey::Parameters or StoreKey::EventLogSource, and the two path constants come out of this header. Where the store still needs a path for a message, it can ask StoreKeyPath. A write takes a span of StoreValue in one call, and StoreValue only points at its bytes. Callers that collect several values therefore need somewhere to own those bytes. That is the job of a small ValuesToStore holder. It keeps the bytes in a std::deque, because a deque does not move elements it already holds when it grows, so the views stay valid. A vector would invalidate them. Each byte vector is moved into the deque as it is added. I also rewrite the header comment so it no longer talks about opening and closing keys. It now says that a key already written stays written.

Several other places have to change. WriteParameter and Write in the store need updating, and Write must pick the create, open or set-value message from the failed index. The shell's Take and Restore need updating; Take should handle ERROR_MORE_DATA by resizing and reading again. The SQLite tests need updating too. Tests should check that a failure in the middle of a write names the value that failed. They should also check that a create failure still reports the key path.